The code that points the application's shared print settings at a PDF file lives privately in one GUI test. Other GUI tests that need to print to a file would have to copy it. The aim is to make it a common test helper so any drive can reuse it.

Right now one GUI test file has a local `printTo`. It takes the shared settings from `gtkSharedPrintSettings()`, selects the "Print to File" printer, sets the output format to pdf and turns the output path into a file URI with `g_filename_to_uri`. The `pageAndPrint` drive calls it before clicking `btnPrintPage` and `btnPrintAll`. Nothing about it is specific to that drive. It belongs next to the `guitest` helpers such as `click`, `clickLater` and `acceptLater`, which live in the shared support header.

I'll move it there as an inline function named `printToFile`. The name says the output is a file, and it doesn't suggest the helper prints anything. The header then has to include "app/gtk/gtkPlatform.h", probably the home of `gtkSharedPrintSettings`. The old copy comes out, and both call sites switch to `guitest::printToFile`. Its behaviour stays the same, including freeing the URI after setting it. The existing drive is the check: both PDFs should still be written, and `pdfWritten` waits for them.